The dependant maintenance-table screen hooks its Next handling by overriding its show routine just to install a callback. That callback returns nothing, so the host cannot tell whether to stay or move on. It should tell the host its decision the same way the other converted screens do.

Today TQFTB_17 overrides FormShow only to call TDependantMaintenanceTable::FormShow and then assign NextHook to ChildFormYesNoClick. That handler returns void. It bails out when common::Backtracking() is true. Otherwise it hands TablePasses() and a lambda to maintenance::AnswerWhenPassed, and the lambda marks the dependant answered, saves, and chooses the next one. I am turning the handler into the Answer override returning TAnswer, as in the sibling screens, so the FormShow override has no remaining purpose and goes away. I still need to confirm that the base class FormShow is still reached through normal dispatch once the override is gone.

Backtracking maps to TAnswer::Stay, matching TQFTB_20 and the others. I return whatever AnswerWhenPassed yields. That helper has to report a TAnswer, and TQFTB_20 relies on it too. I should check that it gives Stay when the table fails and Go after running the lambda. The class header needs its declarations updated to match. A test should pin down three cases. Backtracking yields Stay with nothing marked. A failing table does not save. A passing table marks, saves, advances, and returns Go.